Pages on a palette's roll-down surface get no real placement. The header, the roll panels' pages and the footer should stack one under another, with a title bar above each roll panel's page. Items should report where they sit on the screen. A collapsed panel should let the pages below it move up, and a resize should leave the layout correct. Also, when an add-on deletes a footer page itself, the panel must not delete it a second time.

The existing surface test checks only that header, panels and footer appear in order, with the right ids and parent dialog. Nothing checks the geometry, so a page's y and an item's screen rectangle probably mean little today. I want the host to compute the surface layout and the test to pin exact numbers. Under a 200-high header, the first roll panel's page sits at y 220, after a 20-high title bar. The next page sits at 200+20+300+20. With the palette at (500, 100), a button in the chooser page should report a screen rectangle offset by both the palette origin and the page's y. Collapsing the first roll panel should pull the later page up to 240, which keeps only the title bar's height.

Layout should run whenever the stack can change, not only when a page is added. That covers collapse and resize. So ResizeDialog calls LayoutSurface after the PanelResized events and before PanelResizeExited. Observers then see final positions when the resize ends, which seems better than fixing positions up inside each handler.

The second case is ownership. The footer panel's tab control holds a pointer to the add-on's page. If the add-on deletes that page itself, the panel has to forget it rather than free it again when the footer is removed. The test deletes footerPage directly and expects alivePages to drop to 0. It then expects GetTabPage (1) on the footer panel to return nullptr, and calls RemoveFooter to confirm that nothing is deleted twice.